SpanConvolution::Convolve reads every sample of the input channel to find where its nonzero span begins and ends, even when the content sits near the edges of a long mostly-silent buffer. The span should come out the same while touching far fewer samples on long inputs.

Today the loop over x walks all count samples. It records the first nonzero index into xFirst once, and it overwrites xLast at every nonzero sample, so it never stops early. For a long channel whose nonzero content is close to both ends, nearly all of that reading is wasted. The way the filter span is found, through SampleVectors::firstNonzero(h), suggests a forward search plus a separate backward one. A forward scan that breaks at the first nonzero, then a reverse scan from count that breaks at the last nonzero, gives the same xFirst and xLast. It only reads the leading zeros, the trailing zeros and the two endpoint samples.

The edge cases need care. If x is all zeros, xFirst stays -1, and the reverse loop must not run, so that xLast stays -1 as before. Guarding on xFirst >= 0 does that. The reverse index uses the `i-- > 0` form so that an unsigned count of zero does not wrap. A single nonzero sample gives xFirst equal to xLast. Tests should pin these down: an all-zero input, a count of zero, one nonzero sample, and nonzeros only at index 0 and count-1, each giving the same output as before.